The verse editor has a few rough edges. Words missing from the stress dictionary are underlined, but nothing tells the user what the underline means or how to fix the guessed stress. Tab inserts a tab character instead of moving to the next control. The Edit menu offers only Paste, with no shortcuts and no undo, redo, cut, copy or select-all. A verse ending in a newline also gains an empty last line that a file read from disk would not have. The editor should explain the underline on hover, move focus on Tab, offer a complete Edit menu, and read its lines the way a file's lines are read.

Right now `VerseEditor::Hover` clears the viewport tooltip whenever hand placement is off. Unknown words are already underlined, and `UnknownWordAt` probably exists for that underlining, so the user sees a mark with no explanation. The fix is simple: outside hand placement, when the pointer is over a text position (`p >= 0`) and `UnknownWordAt(p)` holds, show a fixed Russian tip. It should say the word's stress was guessed, and that it can be set by choosing the metre «Расстановка иктов вручную» and clicking the stressed vowel. Over a known word, or past the text, the tooltip stays empty as before. The tip sits in one constant next to the other file-level constants. The hand-placement branch keeps its own hover behaviour.

Tab is a small change. A verse has no use for tab characters, and elsewhere in the window Tab moves between controls. So `setTabChangesFocus(true)` goes in the constructor. I'd rather not filter key events myself, because the built-in switch also covers Shift+Tab.

The Edit menu currently holds a single Paste action that emits `pasteRequested` with the clipboard text. I keep that route, because the owner decides what a paste means. I don't call `QPlainTextEdit::paste` directly. Around it I add Undo, Redo, Cut, Copy and Select All, each tied to the matching `QPlainTextEdit` slot and given its standard `QKeySequence`, so the menu shows the usual keys. The editor already answers these keys when it has focus. The menu mostly adds discoverability and a way to reach the actions with the mouse. To keep the constructor readable, the menu building moves into its own method with a small local helper that adds an item and sets its shortcut.

The tricky part is enabled state. Undo, redo, cut and copy start disabled and then follow `undoAvailable`, `redoAvailable` and `copyAvailable`. Cut and copy both follow `copyAvailable`, since each needs a selection. Paste and Select All stay enabled, because the clipboard may gain text at any time and selecting everything in an empty document does no harm. Paste keeps its object name `control::kPasteItem`, so anything that looks it up by name still finds it.

`VerseLines` builds its list from the document's blocks. A verse typed or pasted with a final newline therefore ends in an empty block, and that empty block becomes an extra line. kvat treats a file's final line break as only ending the last line. I drop the trailing empty line, but only when more than one line exists, so an empty editor still yields its single empty line. This removes only one empty line. A verse ending in two newlines keeps one blank line, which matches how a file with a blank last line would read. Code that counts lines against blocks, such as the rhyme column or positions mapped back into the document, probably needs a look to confirm that nothing indexes the dropped block.

Tests should check that hovering an underlined word gives a tip containing «вручную» while hovering a known word gives an empty string. They should also check that Tab leaves the editor, that the menu items are enabled and disabled as undo history and selection change, and that a verse ending in a newline has no empty last line while an empty editor still reports one empty line.